The draw window tests cannot fix which winners are drawn. The draw window seeds its own clock-based random source and reaches the main window through a global lookup. So every test run draws differently, and test outcomes cannot be asserted reliably. Tests need a repeatable draw.

Right now TfrmRun makes its own Mt64Random from the clock. On activation it finds the main window through AppWindows::main() and pulls the store, the activity and the run state from it. The test's openDraw only shows the window and waits for isSetUp(), so every run gets a different, clock-seeded draw. The cause is that the window creates its randomness and finds its inputs itself, and a test has no way to inject either. I would rather not add a test-only setter for the random source. The better fix is for the opener to hand the window a DrawSession holding the store, activity, run state, music and random source. TfrmWin builds this session and owns the clock-seeded random source. FormActivate then refuses to set up while the session is invalid.

In the test, I give the fixture an Mt64Random with a fixed seed (20270105). I copy m_win->drawSession(), swap in the seeded source, and call setSession before show(). That is the same step the main window takes before exec(). The seeded source has to live as long as the fixture, because the session holds only a raw pointer to it. Tests can then pin exact winners for a given seed. They should also check that the window still sets up, with QTRY_VERIFY on isSetUp().